The insertion-effect tests set up every program run by hand: declare program storage, create the program from the type into it, declare a delay memory, then call processFrame and, in most loops, remember to bump the memory's frame counter afterwards. The same boilerplate appears across many tests and files, and a forgotten counter increment quietly changes what a test measures. I want a single shared way to own a running program with its memory and to step it one frame at a time. Every test must keep exactly the same assertions and results, including the tests that deliberately hold the frame counter still.

Right now each test that drives an insertion program declares three locals in a row: a gs88::InsertionProgramStorage, a gs88::InsertionProgramPointer from type.createProgram(storage), and an InsertionDelayMemory. The loops then call program->processFrame(c, memory, input). Some of them follow it with ++memory.frameCounter. In this file, the parallel-pairs test does that. The two tremolo tests never touch the counter, and neither do the rest-state calls such as clearRestingState, atRest and processFrameAtRest. Other test files repeat the same pattern: the 3D, LoFi, drive chorus, delay and Rhodes tests, and the bass helper.

The trouble is not a wrong result today. It is that the "process then advance" pair is split across two statements and gets retyped by hand each time. Whether a loop advances the counter is a real behavioural choice, because the delay reads depend on it. That choice is hard to see when it is one easily dropped line. I want one small helper in the shared test support that owns the storage, the program pointer and the memory together. It should also have a frame method that processes one frame and then advances the counter, and that method should probably take a default empty input so warm-up loops read as run.frame(c).

I'm keeping the program and memory as plain public members rather than hiding them. A fully wrapped API would force the helper to mirror atRest, clearRestingState, stateWords, processFrameAtRest and memory.wipe/store, and the tests reach for all of those. Direct access through run.program and run.memory keeps those call sites a mechanical rename. Only the loops that already did process-plus-increment move to run.frame.

The main edge case is the tests that must not advance the counter. The tremolo tests here and the 3D test never incremented it. The chorus tap test relies on the counter standing still so the ramp it stores stays put. All of them keep calling run.program->processFrame directly. Converting them to run.frame would change their delay addressing and break the expected values. I need to check each call site rather than convert blindly.

Ownership order matters as well. The program lives inside the storage, so the helper has to declare storage before the pointer. It should probably not be copyable or movable, since a copy would leave a pointer into the old storage. There is also a reordering in the chorus tap test: the memory is now filled after the program has been created, not before. That is only fine if createProgram does not touch the memory, so I still need to check that. The parallel-pairs test reads run.memory.nonzeroCount afterwards, and the LoFi test compares against run.memory.words, so the memory must stay directly reachable.

No new test is needed. The existing tests are the check: every ASSERT_EQ against the models, the frame-by-frame tremolo comparison, the rest-frame smoothed and shelfW1 checks, and the parallel-pairs rest output of pack(128, 128) with nonzeroCount above 1000 should all pass unchanged. If any of them shifts, that means I moved a loop across the "advances the counter" line by mistake.